Task creation in the BT shell is tangled with the shell's internals. The proxy task holds a pointer to the whole shell class. The creation type is a bare ULONG with unscoped enumerators that leak into every includer. The shared creation steps live in a free helper that can only reach the shell through public accessors. The module's context also is not passed down to proxies.

I want proxies to depend only on the listener registration and the shell's status, with the module's context handed to them explicitly. The creation type should be strongly typed. Observable creation behaviour must not change.

Today the three creation operations, CreateNewTask, CreateContinuedTask and CreateUploadTask, go through a free create_task in the anonymous namespace. It takes a CBtShell&, a ULONG task type and a create_method pointer to the matching IBitTorrent member. It checks the out-pointer and raises shell_init to the next status through enter_shell_init_status(). Then it switches on status(). On kernel_loaded it checks kernel() for null, reports "_IBitTorrentKernel != NULL" and answers E_FAIL, otherwise calling the kernel's method. On kernel_loading it logs and calls create_bt_shell_task_imp. Anything else answers E_FAIL. Because the helper is outside the class, the shell has to expose status(), kernel() and enter_shell_init_status() just for it.

The root problem is coupling. bt_shell_task is built with a CBtShell*, so the proxy can see everything the shell has. The creation type is an untyped ULONG compared against three plain enumerators. I am moving the shell onto a narrow loader interface, which covers adding and removing loading listeners and reporting status. I am also giving it a module context. The task creation path has to follow. create_task becomes a private member, so it can use _bt_shell_status directly, acquire the kernel the same way other operations do, and go through the shared forwarding path instead of repeating the withdrawn-kernel check inline. I still need to confirm that the forwarding helper reports and answers E_FAIL when the kernel is gone while the status says loaded. If it does not, this path would lose that guard.

I considered keeping the free function and only changing its parameter types. But it would still need the public accessors I want to retire, and a second copy of the null-kernel handling is exactly what a common forward avoids. So the member function it is. The create_method alias moves into the class declaration.

The creation type becomes a scoped enum with new_task, continued_task and upload_task, keeping the values 0, 1 and 2. It is forward-declared in the shell header and defined with the proxy. The range check becomes a single "not above upload_task" comparison. That is equivalent to the old three-way test because the underlying type is unsigned. The debug line has to cast the value to ULONG, since a scoped enum does not stream. The text stays "task type:" followed by the number, so captured logs keep matching. The order of validation is untouched: texts, lists, folder, then type, then kBadArgument (-11). A null out-pointer is still host misuse before any status handling.

The proxy constructor changes to take the typed creation type, a bt_kernel_loader* and the shell's shared _context. create_bt_shell_task_imp's signature changes to match, and its declaration in the header must follow. The proxy's own status enums also become scoped, so any code comparing against shell_task_idle and friends needs qualifying. The proxy's events raiser uses the named sink limit rather than the raw constant.

For tests, creation should go through the public shell methods on a shell fixture, not a helper that picks an IBitTorrent method pointer. The tests should pin down three things. First, two proxies made while the kernel is loading are distinct, each registers as a listener (count 2), and the data folder is created one level deep. Second, the debug log lines, including the numeric task type, are unchanged. Third, every refused creation leaves the out-parameter at its sentinel and registers no proxy. A check on the proxy's internal run status no longer fits once the proxy sees the shell only through the loader interface, so I will drop it rather than widen access.